Clock times across the app, including the status-bar clock, the finish times, the tray tooltip and the accessible goal text, are always written as 12-hour "9:05 PM". Once a German or French translation is active, times should follow that locale (for example "21:05"). English and untranslated languages stay unchanged.

Right now CMainFrame::UpdateClockPane builds the clock pane text from now.Format(" %#I:%M %p "), and the same hard-coded "%#I:%M %p" format is repeated in the tray tooltip, GoalSession's finish pane, GoalPainter's finish text and its clock-width measurement, and the accessible item text. So a German user with the German translation still sees AM/PM. I don't want to format from QLocale::system() on its own. That would switch English-interface users on a 24-hour system, and also users whose language has no translation, which breaks the matching English-looking UI. Instead, Translations::Install records the locale only after our own translator is installed, and one shared helper formats times. It falls back to the old strftime format when no locale has been chosen or when GetLocalTm fails.

In this file the clock pane keeps its padding spaces around the helper's text. The per-minute guard on m_clockMinute stays as it is. GoalPainter has to measure the width with the same helper so the column fits 24-hour text. The translations test should pin down 21:05 on a December date as "9:05 PM", "21:05" and "21:05" for English, German and French.